When the load meets resource-group mapping rows whose resource or group does not exist, it drops them without a word, so a group can quietly lose members. Such rows should be named in a warning that gives the resource, the group, and which of the two is missing.

The new load warning names every mapping row whose resource or group is missing. It lists them one per row ("Resource X, group Y: no such resource", "no such group", or "no such resource or group") and says they add no member to any group. Adding it breaks this schedule-command test. In its cases M2 stops naming a single resource, but the fixture still has a mapping row tying M2 to group G-M2. That row now dangles, so the load reports it.

The new text probably joins the load's existing message rather than arriving as a message of its own. The count stays at 2: the case's warning, then the scheduler's "operations name no resource" warning. I only need to extend the expected first message: the case's own warning, a blank line (\r\n\r\n), then the mapping heading and the single M2/G-M2 row marked "no such resource". Matching the full text exactly makes the test check both the separator and the wording of the row.